The paper tests are longer and more repetitive than they need to be. The path table repeats the same conversion boilerplate on every row. The encoding check writes out two nearly identical file comparisons. Three separate write tests each set up their own temporary folder for closely related cases. I want the file shorter and easier to scan, with every behaviour still covered: line endings, entry numbering, code page 936 bytes, path building on both platforms, refused names, and replacing a file whole or leaving it intact. Where cheap, the checks should also get stricter, for example by naming exactly which files remain.

In the file-bytes test there are two comparisons that differ only in content. One uses a plain "\n1.Q\nA. x" question with an answer line, and the other checks the Chinese characters and punctuation against their code page 936 bytes. Together they prove that LF becomes CR LF inside the question text and that the characters encode correctly. One input can do both jobs: the Chinese line followed by "\nA. x". The expected bytes are then the headings, the hex sequence, "\r\nA. x\r\n", and the answer block. The empty-paper comparison stays as it is. I can also shorten the comment about box and file line endings to one line.

Each row of the path table spells out QStringLiteral three times and wraps lines to fit, which hides the data itself. A small local lambda that takes the tag, the platform, and three UTF-8 byte strings, and converts them when it pushes the row, turns each case into one readable line. The drive-letter loop can then build its roots as byte arrays. The tag comes from ("root " + root).constData(), a temporary that lives only until the end of the statement. I believe QTest::newRow copies its tag, but that still needs a look before I rely on it. The "name as typed" row has non-ASCII text, and it goes through fromUtf8, which needs the same UTF-8 source encoding that QStringLiteral already needed.

The refused-name check branches only to pick which condition to assert. A single QVERIFY2 with a conditional expression says the same thing, and it still prints the refusal text when it fails.

The write tests carry most of the duplication. Each one makes its own QTemporaryDir, declares reason, and checks leftovers. I plan to run them in order in one folder. First, the 251-character name with ".txt" is replaced whole. The leftover check tightens from "one entry" to exactly that name, which also proves the longer temporary name is gone. Next, the half-way failure under the file-size limit must leave abc.txt with its old bytes and report the system's own reason. The folder now holds two files, so the expected list becomes the long name and then abc.txt. The entry list is probably sorted by name, and "aaa…" sorts before "abc", so that order should hold. Last, the case of a folder that is really a file can reuse abc.txt as the bogus folder, so I no longer need a separate "plain" file. Afterwards abc.txt must still read as the old paper.

Sharing one reason string across the three steps adds a risk, because a leftover message could make a later non-empty check pass for the wrong reason. I clear it before the last step. For the middle step, the value comes from a successful write and should be empty. If it were not, the check against "Unknown error" would still hold, but I should keep that in mind. Putting the steps in order also means a failure in one hides the steps after it. I accept that, since the first step also sets up the folder.

The save-window tests are being slimmed alongside this, and the bank is now built without a catalogue list. None of that affects this file. The tests here should still pin down the exact bytes, every path row, the refused-name reasons, and the exact set of files left in the folder after each write.